Today a reader can open one of their own files through the mount, then swap that path for a symlink to another user's private document, or swap a parent directory for a link to a directory holding one. Their next read on the already-open handle returns the private document's metafile, including its user attributes. The check made at open time does not bind later reads to the file it approved. Reads on an open handle should only ever serve the metafile of the file that the open judged readable for the caller. Otherwise they should fail.

Right now `attrfs_open` opens the path as the caller to decide whether they may read it, closes the descriptor, sets `direct_io` and returns. It leaves nothing in `fi->fh`, and `attrfs_release` does nothing. `attrfs_read` then stats the path afresh and builds the metafile text with the daemon's rights. Between open and read, the path can come to name a different file, either because the final component or some directory above it was replaced with a link. In that case read happily produces that other file's metafile. The open's judgement and the read's target are only tied together by the path string.

I want to remember which file the open approved and refuse to serve anything else. In `attrfs_open` I will `fstat` the descriptor before closing it and store its device and inode in a small heap record, keeping a pointer to it in `fi->fh`. `attrfs_read` already has a `stat` of the path, so it compares that against the record and returns -EPERM on a mismatch or a missing record. An `fstat` failure at open gives -EPERM and an allocation failure gives -ENOMEM. `attrfs_release` frees the record. I prefer this to re-running the caller's access check inside read, because the decision belongs to the open. I also prefer it to keeping the descriptor open until release, which holds a descriptor per open handle and probably would not help anyway, since the metafile seems to be generated from the path. The header comment about the operations keeping no state besides the staging table also needs updating.

The test runs as uid 1002 in a home directory it owns. It writes a file, opens it through the mount, then renames the file away and puts a symlink to a 0600 root-owned vault file in its place. A second case does the same with the parent directory replaced by a link to the vault directory. After each swap, the read must not contain the vault's `user._USER_author_` value. Each case then restores the original names. The test needs `<cstring>` for `strstr`.